When the game is installed somewhere the user cannot write, such as a system-wide install, errorlog.txt cannot be created. Nothing gets logged, no one is told, and screenshots fail too. When the install directory cannot be entered, the log does not say why. A missing language file also goes unnoticed. The engine should write its log and screenshots to the user's state folder when the install directory refuses them, and say on standard error where it is writing or that nothing is logged. Failures to enter the install directory or read the language file should give the system's reason.

Today `enterInstallDirectory` returns a bool: true only when a directory was read and `chdir` succeeded. The errno from a failed `chdir` is lost, so `openLog` can only log "cannot be entered" without a cause. `openLog` then builds an `ErrorLog` on `kLogFile` relative to the current directory and never checks `isOpen()`. If that file cannot be created, `g_errorLog` points at a dead log and the user sees nothing. `loadLanguageTexts` ignores what `load` returns and logs an entry count either way. `openArchiveFile` calls `openArchive`, which probably treats a missing archive as an error, even though the header notes that language texts are read from disk when the archive is empty.

The root of the silence is that the log is the only reporting channel, and it is the thing that failed. So every failure at this early stage that could leave the user without a log has to go to standard error. I'll have `enterInstallDirectory` return 0 or an errno. An empty install path maps to ENOENT. `openLog` then logs the `strerror` reason through `logError` instead of a plain message.

For the log itself, I keep the install directory as the first choice, because existing installs that can write there should behave exactly as before. Only when `isOpen()` is false do I fall back. I could move all writes to the state folder always, but that would change where current users find their logs. A stderr warning alone would still leave no log at all. So `openLogInStateFolder` asks `StateDirectory::path` for the folder ($XDG_STATE_HOME, else $HOME), creates it with `makeDirectories`, and opens the log there. On success it swaps the log in, records the folder in a new `writeFolder` member, and tells stderr where it writes, with the reason from `openError()`. On failure stderr gets both reasons and the words "nothing is logged". If neither variable is set, the message says so in place of the path. That relies on `StateDirectory::path` leaving the buffer empty when it fails, which needs a look. `stateError` starts as ENOENT so there is always a reason to print. Once the log is open, I also record in it where it is writing.

Screenshots have to follow the log, or they fail the same way. `runMenuPhase` builds the shot path from `SetupMenu::kShotDirectory`, prefixed with `writeFolder` when set. `SetupChoices` needs a constructor parameter for it, and its callers and tests need updating. A public `writeDirectory()` accessor exposes the folder. The language file failure goes to stderr with `loadError()`, since messages then fall back to identifiers. The archive is opened as optional via `openOptionalArchive`, which has to exist on the archive class.

Separately, `run` returned `kExitVideoFailed` whenever `capture.hasFailed()`. That check also covers frames and sound under --capture, so I add `kExitCaptureFailed`. It keeps the same value 1, so scripts see no difference, but the name matches the condition.

Tests should pin down a few cases. With a read-only install directory and XDG_STATE_HOME pointing at a temp folder, the log must land there and `writeDirectory()` must return that folder. With a writable install directory, `writeDirectory()` stays empty. With neither variable set, nothing crashes and stderr says nothing is logged. `enterInstallDirectory` must return ENOENT for an empty path and the real errno for a path that does not exist.